The K-weighting and gated block-energy code in our loudness measurement mixes signed `int` counters with `std::size_t` sizes and indices. The lane count, segments per group, vector count and the loop counters over them are `int`, while step counts, frame offsets and array sizes are `std::size_t`. This forces casts such as `static_cast<std::size_t>(part)` and draws sign-comparison and sign-conversion warnings from stricter compiler settings. I want this code to use one unsigned index type throughout, so it builds cleanly with those warnings on. Results must not change.

Right now `lanes`, `segmentsPerGroup` and `vectors` are `constexpr int`, and every loop that walks them uses an `int` counter. That covers `k` over vectors and lanes in `kWeigh`, and `part` and `c` in the group loop of `stepEnergies`. Everything these counters meet is unsigned. `src` is a `std::array<const float*, lanes>`, so `lanes` is converted to its size parameter. `first` and `count` are sized by `segmentsPerGroup` and hold `std::size_t`. The segment index is computed as `segmentsPerGroup * g + static_cast<std::size_t>(part)`, which needs a cast just to join `part` with `g`. The conditions `step < count[part]` and `begin >= warm` are already all `std::size_t`. The signed/unsigned friction comes only from the `int` constants and counters.

The simplest fix at the root is to declare the three constants as `std::size_t` and make every counter over them `std::size_t` as well. Once `part` is unsigned, the explicit cast in the segment computation goes away. I considered keeping `int` and adding casts at each point where they meet sizes. That spreads noise through a hot loop and leaves the mismatch in place, so I am not doing it. The vector-subscript access `acc[k / 4][k % 4]` and the initializer `src[4 * k][i]` work the same with an unsigned `k`. Vector-extension element indexing accepts any integer type.

On edge cases: none of these loops counts down or subtracts from a counter, so going unsigned brings no risk of wrap-around. One subtraction nearby is `x.ch[c].data() + begin - warm`. It was already unsigned and stays guarded by `begin >= warm`. It is also evaluated left to right as pointer arithmetic, so it is not affected. `2 * part + c` and `4 * k + 3` stay inside the arrays, since `lanes` is 8 and the bounds are unchanged. The division `lanes / 2` gives 4 and `lanes / 4` gives 2 as before, so the register layout of `chainValues` and the `v[4][vectors]` state keep their shapes.

Other spots still need a look. Any other use of `lanes`, `segmentsPerGroup` or `vectors` in this file, or in code that shares them, may now compare an `int` against an unsigned value and raise the very warning I am removing. The `typedef` of `chainValues` uses `4 * sizeof(double)` and needs nothing. I should also check whether the build enables `-Wsign-conversion` or `-Wsign-compare`, so the warning-free result is actually enforced and does not drift back.

For tests, behaviour must match bit for bit. The existing loudness tests should give the same step energies and integrated values. That includes the lower bound of -70 LUFS, signals shorter than one segment, and lengths that leave some `count[part]` at zero so their lanes read silence. A build with sign warnings treated as errors would pin down the rest of the intent.